Two statements in this file are wrapped across lines even though they fit within the column limit our formatter uses, so the file does not match what the formatter produces. That creates noise whenever someone reformats it. Reflow them to the formatter's output, with no change in behavior.

In join_split_strings, the else-if that checks for a quote, space, quote sequence when may_drop is set is split over two lines. In check_rest_of_po, the fatal call that reports "the spell file ends before this line of the .po file" puts the 0 argument and the translated format string on separate lines. Both appear to fit within the configured column limit when joined, so the formatter would collapse them. I plan to join the condition onto one line, and to put fatal's first two arguments on the opening line, leaving without_newline(po_line) on its continuation line.

This is whitespace only. The condition, the string literal inside _(), and the argument order stay the same, so message catalogs keyed on that string are unaffected. I would not hand-tune other lines; running the formatter over the whole file is the reliable way to catch anything else that is out of step. No new test is needed. The existing tests should still pass, and a format check should come out clean.